The script-surface tests still carry a separate "pending" track for faults whose fixes belonged to other modules, and a "not charged yet" memory state. Those fixes are now in (bitmap dumps, circle placement, object bookkeeping charges), so every native should face the full hostile-call, foreign-value, long-work and memory-charging checks, with no skip list and no opt-in environment variable. The memory-charging check over all natives is also slow as one test. It should be split so the pieces can run side by side. Parallel runs must not trip over each other's files.

Today each row in `k_rows` can carry a `pending` reason, and its memory can be `NOT_YET`. Every sweep skips rows with a `pending` reason, and the charging test also skips `NOT_YET` rows. That covers the foreign-value test, the hostile-call test, the charging test and `LongWorkStopsAtTheBudget`. Only `FaultsMendedElsewhere` runs them, and only when `QM_SURFACE_PENDING` is set; otherwise it skips with the list. The faults behind those rows are now mended in their own modules. `dumpTga` takes only a plain name and writes into the dumps folder. `placeCircles` checks the script budget. Object creation charges its bookkeeping. The row table drops both `pending` and `NOT_YET`, so this file has to stop naming them or it no longer compiles.

The removal itself is simple. Each `row->pending` clause comes out of the skip conditions, and so does `row->memory == NOT_YET`. `FaultsMendedElsewhere` goes entirely, because there is nothing left for it to gate. The formerly pending natives then fall under the ordinary tests with the same limits as everyone else: under 4 MiB of uncharged growth, and 5000 ms for long work. I keep the `CHARGED`/`SMALL` label in the charging message, since both values remain.

With every native now in the charging check, the single test that walks all four VMs gets longer, and the world VM's natives are by far the most. I want the work split into separate gtest cases so a runner that launches tests as separate processes can spread them out. I turn the body into `check_charged(v, shard, shards)`. Each call builds its own `GameVms` and its own hostile pool, then handles only the natives whose running index modulo `shards` equals `shard`. The world VM gets eight shards and the effect, sky and sound VMs one each. I considered gtest's own sharding variables, but they split whole tests, not the natives inside one, so the split has to live in the test itself. Writing the eleven cases out by hand keeps the names readable in reports and avoids pulling in parameterised tests for this one case.

The index must count only rows that pass the home-VM filter. Then the shards cover exactly the natives the old loop covered, each once. That holds only if `reachable_natives` lists them in the same order every time. It probably does, being built from fixed registration tables, but I still need to check that. Each shard repeats the VM setup. That cost is small against the per-native growth measurement.

Running side by side exposes a shared resource. `GameVms` makes `TempDir() + "script_surface"`, changes into it, and points `XDG_DATA_HOME` at it. Natives such as the bitmap dump now write under that data home. Two processes sharing one folder could see each other's files or race on creation. Appending `getpid()` gives each process its own folder. The failure check on `chdir` stays as it is.

For tests, the main thing to pin down is coverage: the eight world shards together, plus the three other VMs, must reach every row the unsharded loop reached. Then the formerly pending natives should pass the hostile sweep, the foreign-value checks, the long-work budget and the charging limit without any environment variable. The bitmap test file already pins down the plain-name rule for `dumpTga` on its side, using its own data-home override.